The board backup source has grown into a catch-all. Besides backups, it holds the effect profile file format, the mapping between board models and their names, and a private copy of the JSON checks and file I/O that both file kinds use. The record codec keeps its own near-identical error helper. The model-name functions are hard to reach from code that has nothing to do with backups, such as the diagnosis shown by `gravoltctl doctor`. I want each concern in its own place, with one set of validation helpers, and no change to the files written or to the error messages users see.

Right now the anonymous namespace in the backup source does a lot. It defines the JSON key constants and a `fail(error, message)` helper. It has `refuseUnknownKeys` and `readWholeNumber`, identity encoding and decoding, and `openDocument`, which checks size, JSON syntax, the format name and the version. It has `readLimitedFile` with its before-and-after size check, `writeWholeFile` built on QSaveFile that refuses non-regular targets, and the ordered `fileText`. After that come the public model-name functions and all four effect profile entry points. Only `serializeBoardBackup`, `parseBoardBackup`, `writeBoardBackup` and `readBoardBackup` are really backup code.

The duplication is the root of it. The record codec has its own `fail(error, path, message)`, which joins path and message with ": ", while this file's `fail` takes a finished message. They look alike but behave differently, and anything new that wants the same checks has to copy one of them. The model-name lookups also sit beside backup parsing, even though they only read BOARD_MODELS. So the controller keeps its own translated `modelDisplayName` switch, and `boardModelName` is declared in the board-problem header.

My plan is to move the shared pieces into one settings header inside a namespace, and pull it in here with a using-directive so the backup functions keep their short names. The two error helpers get different names so callers can't mix them up. `failWith` takes a finished message, and `failAt` takes a path plus a message and joins them with ": ". The record codec switches to `failAt`. Keeping both is better than collapsing them into one, because the call sites really do differ: backup-level errors are whole sentences, and record errors are always field paths. The model-name functions, including `boardModelName` and `modelDisplayName`, get declared next to BOARD_MODELS in the models header. The effect profile functions probably move to their own source, since they share the helpers and not the backup logic.

`refuseUnknownKeys` now needs one extra argument to describe the container a stray key doesn't belong to. Top-level backup keys pass `fileContainer()`. Probably the record codec passes something else, so it can say "not a field of this record" instead of "of this file". The backup's messages must come out exactly as they do now, including "not a field of this file". The message for "created" with no zone, the out-of-range text for numbers, and the prefixed effect_settings/hardware_settings errors must also stay identical. I only change how they are produced.

The edge cases stay where they were. The file is checked for size both before and after reading, because it can grow in between. The write is refused when the target exists but isn't a regular file. The backup is parsed back before writing, so an unreadable one is never saved. `decodeIdentity` still rejects a device_type that disagrees with the model, and still allows a null board only when the caller passes true (profiles do, backups don't). Other code needs checking too: anything that included the backup header for model names or profile functions now needs the new headers. That includes the backup controller, which also uses firmwareinfo and a shared cause-text helper in place of `describeAction`.

For tests, I want a backup round trip that comes out byte-identical to the one written today. I want the exact error strings for a missing "created", a zoneless time, an unknown top-level key, a mismatched device_type and an oversized file. I want a profile round trip, with and without a board identity. And I want `modelNameForDeviceType` and `deviceTypeForModelName` to invert each other for every entry in BOARD_MODELS, with -1 and an empty string for unknown input.